A route's legs cannot carry their own expected current. The set and rate can only be typed as two separate fields for dead reckoning, and the route table needs a single cell holding the current, such as "120/1.5". That text has to be read, and clearly refused when malformed or out of range, before route times can depend on it.

The header today declares readers for single quantities: the current's set and rate, log correction, hours run and track. Each returns a QuantityReading with a value or a refusal. Nothing reads a leg's current as one text. I mean to add readLegCurrentText, returning a small struct that holds either an optional nav::Current or a refusal string, never both. That needs nav/leeway_and_current.h included here. The reader accepts a slash or the full-width ／ as separator and trims blanks around it. Anything other than exactly two non-blank parts gets the shape refusal from legCurrentRefusal. Each half then goes through readCurrentSetText and readCurrentRateText, so range checks and wording match --set and --drift instead of being reimplemented.

Edge cases are "120", "120/", "/1.5", "120/1.5/2", and out-of-range halves such as "361/1" and "120/-1". Still water, "000/0", must read. The route table then reads this cell beside a leeway cell for every leg but the first. A refusal in either cell should blank the times from that leg on, as a refused speed does. Tests should pin the values read and a recognisable part of each refusal.